The numbers under the charts do not line up with what they label. On the group chart and on the monthly and yearly line charts, the numbers drift away from their bars or ticks, and how far depends on the desktop font and its hinting, even at the normal scale. The value labels on the left lose digits when the largest value is big, such as tens of billions. Every axis number should sit centred under its tick or bar whatever the font. Every value label should show all its digits and stay clear of the ticks.

Today the axis under each chart is a plain label holding one string of numbers separated by blanks. spaceToTicks tries to make it line up: it sets the font to 10 pixels, measures one number-plus-blanks unit with QFontMetricsF, and adds absolute letter spacing so that the unit becomes exactly the tick pitch wide. That depends on the measured advance matching what is actually drawn. With hinting, glyph advances are rounded, and the spacing is applied to every character, blanks included. The error adds up across up to thirty numbers, so the far end of the axis drifts. Condensed and serif faces drift differently, so the problem comes and goes with the desktop font.

Computing the letter spacing more carefully would leave the same per-glyph rounding in place. I would rather draw each number on its own. The label subclass keeps the same text, so anything that reads it still works. Its paintEvent splits the text on blanks and draws each piece centred in a small rectangle around the client x of its tick. That x has to come from the same place the renderers use, so I put the geometry into shared constexpr helpers: groupBarLeft and GroupBarWidth for the bars, and lineChartTickX for the line charts' ticks. I then switch renderGroupChart and renderLineChart over to them, so the painting and the labels cannot disagree.

The value labels have a separate problem. They have fixed geometry, and a large maximum simply does not fit. fitValueLabels measures the widest of the eleven texts and right-aligns all of them to end at column 56, just left of the ticks at x = 57. Only if even that margin is too narrow does it step the pixel size down, stopping at 6 pixels, and it gives all eleven labels the same font so the scale stays uniform.

Edge cases: the line chart's tick is a one-pixel line, so its centre is at tick x plus 0.5. The bar's centre is its left edge plus half of GroupBarWidth. The axis widget is positioned inside the window, so the painter has to subtract the widget's own x. Fonts smaller than the default must still leave every number readable, and the number of numbers comes from the text, not from a hard-coded thirty.

The tests need to check actual pixels, because the bug only shows up in rendering. For each of the three charts, across DejaVu Sans, Serif, Sans Mono and Sans Condensed and the three hinting preferences, I set the application font, restoring it with qScopeGuard, show the window and grab it. I then scan each column from x = 40 for dark ink in the band just below the ticks, rows 337 to 347. Each inked column is assigned to the nearest expected centre, and the middle of each number's ink run must fall within 2 pixels of its tick. A number with no ink at all also fails. The count comes from splitting the l11 label's text.

For the value labels, I test maxima from 999.99 up to 39999999960.0. L10 must read exactly FormatAmount(maximum). Each of L0 to L10 must fit its text in its contents width, start at x ≥ 0 and end before x = 57. The test file needs helpers.h for the shared constants, plus cmath, functional and memory.